While another thread retakes the data-folder claim, and a stat of one of its folders stalls on a slow network share, every question about the claim stalls too. IsHeld, StillNames and WhereNow, asked from the log writer or a worker's reopen, give up after a second and answer with a guess. A held file then reads as not held, a moved folder as still in place, and its new location as unknown. A held Jet file's conversion at start can also wait on the lock its own claim holds. Questions should answer promptly and truthfully from what the claim holds, however slow the folders being examined.

Right now one recursive_timed_mutex covers everything in CDataFolderLock. Hold takes it for its whole run, which includes the stat and open of every wanted folder and file, the locking, and the closing of descriptors it lets go. Release also closes descriptors under it. The questions wait at most one second for it. When the wait runs out, IsHeld returns false, StillNames returns true and WhereNow returns an empty string. The timeout was there so that a child forked while another thread held the mutex would not hang forever. The cost is that a single slow stat inside Hold makes every other thread's answer wrong. StillNames and WhereNow also call KeyTakenAs while holding the lock, which is why the mutex has to be recursive.

I will split the mutex's job. m_mutex will guard only the two maps, m_held and m_names, and will be held only long enough to read or swap them. A second mutex, m_changing, will serialise Hold and Release against each other, and the questions never touch it. Hold copies m_held under m_mutex and then does all its file system work with no lock held, checking against the copy. At the end it takes m_mutex briefly to erase what it drops, insert what it took and replace m_names. It closes the dropped descriptors only after releasing the lock. Release works the same way: it swaps m_held out and clears m_names under the lock and closes outside it. A question therefore sees either the old set or the new one, never a half-changed set. Because m_changing is held for the whole of Hold and Release, the copy Hold works from cannot go stale. m_problem is written only inside Hold, so m_changing covers it too.

The questions must never stat while holding m_mutex. IsHeld will stat first and then look up the key. KeyTakenAs will also return the locked descriptor, so WhereNow can read /proc/self/fd with no lock held through a static WhereNowOf. That descriptor may be closed, and its number reused, between the lookup and the readlink. WhereNowOf already compares the key of whatever the link resolves to, so a reused number gives an empty result rather than the wrong path. Once nothing nests, a plain std::mutex is enough and the chrono include can go.

For fork, I will drop the timeout and register pthread_atfork once, when Process() initialises the static instance. The prepare handler locks m_mutex and both the parent and child handlers unlock it. A fork then waits only for the short map section, never for a stat. m_changing is not covered, but a child never needs it just to ask a question.

The start's Jet conversion needs a single call that returns the path itself while it still names what was taken, and otherwise where the taken file is now. I will add PlaceOf for this. The conversion code, and any other callers that currently combine StillNames and WhereNow, still need a look so they can switch over.

The test should make stat of one armed path sleep, by interposing stat in the test binary. It then starts a Hold on another thread that includes that path, and waits until the stall has begun. Meanwhile it checks that IsHeld is still true and that StillNames on a folder renamed aside is false. WhereNow must give the aside path, StillNames on a held file must be true, and a conversion of the held Jet file must finish rather than block. The frame tests gain helpers that hold a fresh data folder, move it aside with copies, and start a second planner.